chip_time reports how fast the chip image reads and writes the card, but only for a CPU that is never interrupted. On a real host, interrupts hold the CPU for part of every period, stretching waits and lowering throughput. Nothing in the tool lets me measure that today. I want to run every workload with one or more interrupt loads, each given as PERIOD_US:LENGTH_US on a repeatable `--interrupts` option. The report header should state which loads were in effect. Bad values, or loads that leave the CPU no time at all, should be refused up front with a clear message.

Today main parses `--full`, `--csv` and `--card-timing` in a plain loop. It prints a usage line and returns 2 on anything else. Then it builds a `bench::TimedRig` for each workload from the image, the volume path and the card profile. The header line names the clock, the bus limit, the card timing and whether the counts are full or short-run. It says nothing about interrupts, because the rig has no way to take them.

The emulator side already knows how to describe and parse a load. `emu::InterruptLoad` holds `period_us` and `length_us`, and `emu::parse_interrupt_load` turns the "PERIOD_US:LENGTH_US" text into one. It reports a bad value by throwing `std::invalid_argument`. So in this tool the work is mostly plumbing. I collect the loads into a vector, accept the option more than once, and hand the vector to `TimedRig`. The rig's constructor then gains a parameter and passes the loads to the CPU with `set_interrupts`. Each load keeps its own timer from power-up, so several loads simply overlap. The header comment should say so.

Validation is about more than single values. Two loads that are each fine can together leave the CPU no time to run. `emu::check_cpu_time_left` checks the whole set, so I call it once after the loop, before any volume is built. Both it and the parser throw `std::invalid_argument`. I wrap the parsing loop and that check in one try and catch exactly that type. I print "chip_time: --interrupts " followed by the message and return 2, the same exit code as the other argument errors. I keep this separate from the existing try around the run. A broad catch there would report an argument mistake as a run failure, and catching `invalid_argument` only during parsing keeps the blame on the flag. The `--card-timing` error path and the usage path keep their own messages and their `return 2` inside the new try.

The other tool's options parse the same text through `emu::parse_interrupt_load` and rethrow as their own `ToolError` with the "--interrupts " prefix. That is a reason to reuse the shared parser here and not write a second one, so both tools accept and reject the same strings.

For the report, I add a small `describe` helper. It turns the loads into text like "100 us every 1000 us", joined by commas, or "none" when the vector is empty. The header gains "host interrupts: %s". A default run then still says plainly that no interrupts were applied, and a CSV or printed table can be matched to the conditions it came from. The usage line grows to mention `[--interrupts PERIOD_US:LENGTH_US]...`. Note that `--interrupts` without a following argument falls through to the usage message, like `--csv`.

What a test should pin down: a malformed value, and a set of loads that leaves no CPU time, each exit with 2 and the "--interrupts" prefix before any workload runs. With no option, the header reads "none". With two loads, both appear in order. The deeper guarantee belongs to the emulator tests: the chip must leave the same console, bus, card and memory as the native build under loads from 1 us every 10 us up to 10 ms every 20 ms, and it must really have been paused. Here it is enough that the loads reach every rig.